A formula nested deeply enough, whether through long operator chains or functions wrapped inside functions, can crash the whole process with a native stack overflow during evaluation. The error is not reported to the caller. The program runner already guards its own recursion and reports "Out of stack space"; formulas have no such guard. Evaluating a formula that is too deep should fail with a clear "nested too deeply" error, on any thread stack size and in sanitizer builds. The LET/LAMBDA scope and random-generator facilities should also be split out of the evaluator's header so that it covers only evaluation and dispatch.

Right now `evaluate` recurses natively for each node. A Binary node loads both operands through `load`, and a Func node calls its handler, which evaluates the arguments, so nesting depth maps straight onto stack frames. Nothing stops that recursion, so a pathological formula exhausts the thread's stack and takes the process down. The procedure runner solved this for itself. It has `stack_limit_of_this_thread`, which uses `pthread_getattr_np` and `pthread_attr_getstack` to find the stack base and keeps a reserve of a quarter of the stack, capped by `kStackReserve` at 1 MiB. That lets it report `kOutOfStack` instead of crashing. The probe lives in an anonymous namespace in the VM code, so the evaluator cannot use it.

I could give the evaluator a simple depth counter, but a fixed count doesn't know how large the current thread's stack is, and sanitizer builds have much larger frames. The VM already learned that a measured headroom check is the right approach. So I'm moving the probe into a shared `types/stack.h`, exposing it as something like `stack_nearly_exhausted()`, and having both the VM and the evaluator include it. In `evaluate` I check it at the top of the Binary and Func cases, two of the recursive paths, and fail with a new `kNestedTooDeeply` message, "Formula is nested too deeply". I put the constant in eval.h because the parser probably wants the same text when it hits its own nesting limit. Unary negation also recurses through `load`, and I still need to check whether a long chain of minus signs can get deep without passing a Binary or Func node.

Edge cases to keep in mind: when the platform won't report the stack, the old code returned 0, and the shared helper should keep that meaning, so no check happens rather than every call failing. The error has to come back as an ordinary failure, not an error value. `call_handler` now converts only messages that `is_error_signal` recognises, so a nested-too-deep failure from inside a handler passes through as a message instead of being turned into a cell error.

At the same time I'm pulling the LET/LAMBDA scopes (`Scope`, `push_bindings`, `ScopeGuard`, lookup) into `formula/scope.h`, and the xorshift generator and its test hooks into `formula/random.h`. eval.h includes scope.h so current users still build. Inside the evaluator, `t_bindings.empty()` becomes `has_bindings()` and `find_binding` now comes from the scope module. `<chrono>` is no longer needed in eval.cpp. Callers of the random functions need to include the new header, and I still have to go through them.

Tests should check several things. A formula with very deep parenthesised binary nesting, and one with deeply nested function calls, should each return the nested-too-deeply error instead of crashing, and ideally both on a worker thread with a small stack. VM recursion should still report "Out of stack space". LET, LAMBDA and RANDARRAY behaviour, including the seeding and state hooks, should be unchanged after the move.